The lookup of a virtual station entry by its label is written out twice: once privately in the station tree code and once in the main settings' Virtual accessor. Both should share a single lookup so that the two cannot drift apart in how they match labels.

Today the station tree source keeps a file-local helper, EntryWithLabel, inside its anonymous namespace. It scans a vector of TVirtualEntry with std::find_if for an exact label match and returns a pointer to that entry, or null. NodeKeyAndLabel uses it. TMainSettings::Virtual repeats the same find_if over virtualEntries. The two copies agree for now, but each is a place where the first-match, exact-comparison rule could quietly change on its own.

I'll move the helper out of the anonymous namespace, name it VirtualEntryOf, and declare it in the station tree header with a comment saying it returns the first exact match or null. Then main_settings includes that header, makes Virtual delegate to it, and no longer needs <algorithm>. Behaviour stays as it is: exact, case-sensitive comparison, the first duplicate wins, and an empty vector gives null. A test should pin down those three cases and also check that Virtual returns the same pointer as the free function.